Two control operations each carry their own hand-written polling loop. Waiting for a zizorir to reach a state uses a clock-and-deadline loop, and deleting an image uses an attempt-and-backoff loop. Each one repeats the sleep, the limit check and the elapsed-time bookkeeping in its own way. That makes the two easy to drift apart and hard to test as one. I want both to sit on the project's shared polling behaviour. What callers see should not change: the same success, LaunchDied and read-failure results, the same "never reached … (last state …)" deadline message, and at least one delete attempt.

Today wait_for_state records a start time and then loops. It fetches the record with get_zizorir. It returns the record if the state is in wanted, returns launch_died_error if the state is in fail_on, and returns a deadline_error once the elapsed time reaches the timeout. Otherwise it sleeps for poll_interval. A failed read ends the loop through ZZ_CO_ASSIGN. delete_image works the same way with attempts and backoff: it treats zero attempts as one, sleeps before every attempt after the first, and returns true on the first success. The shared poll_until, with a PollLimit of either timeout or attempts plus an interval, covers both patterns, so I route both through it.

The step that poll_until calls is a std::function that returns an awaitable of an optional. An empty optional means "keep polling", and a value means "stop with this answer". For the wait, the answer is itself a Result. That lets a failed read, a wanted record and the LaunchDied error all end the poll the same way.

The deadline message needs the last state seen. So the step writes that state into a shared_ptr string that the caller still holds when poll_until reports the timeout. The elapsed time in the message comes from the PollEnd rather than from my own clock arithmetic. I put the step body in a namespace-local coroutine, poll_state, and delete_image_step for deletion, and the lambda only forwards to it. That way the coroutine frame owns copies of client, id and wait rather than referring back into a lambda object that poll_until may copy or destroy.

Some edge cases need checking. If poll_until can time out before the first poll, the message would show an empty last state. I need to confirm that it always polls at least once. delete_image keeps turning zero attempts into one, and it reports success as "an answer was produced". The delete file picks up the same include, plus a reflowed long message in update_image_version that does not change its text.

Tests should pin down the following. A wanted state returns the record. A fail_on state yields LaunchDied. A read error is passed through unchanged. A timeout produces the "never reached … (last state X)" text carrying the last polled state and the elapsed time. For deletion, zero attempts still makes exactly one attempt, and the backoff is applied only between attempts.